Download requests are written straight from the address, referer, user agent and cookie text. When an address carries percent-encoded CR, LF or other control bytes and gets decoded, those raw bytes end up inside the request line and header lines. That cuts lines short and adds lines the head should not have. Control bytes must never reach a request in raw form, and a host containing them or a space should be refused. The download code also needs to read "bytes FIRST-LAST/TOTAL" Content-Range values, and its status and header reading should agree with the network layer's head reader.

Today `SplitDownloadUrl` trims the text, turns "\" into "/", lower-cases the host and turns spaces and "+" in the path into "%20" and "%2B". Every other byte passes through untouched. `BuildRequest` then concatenates `url.path`, `req.referer`, `req.userAgent` and `req.cookie` verbatim between fixed "\r\n" endings. If decoding has turned "%0D%0A" into real bytes, the request line ends early and whatever follows becomes its own header line. A NUL or 0x7F byte goes out raw the same way.

I want one predicate for bytes below 0x20 plus 0x7F, casting to unsigned char so high bytes on a signed-char build are not miscounted, and one function that writes each such byte as "%XX" in upper-case hex. In the path I encode rather than reject, because the server named the resource that way and the encoded form is what it expects back. The host cannot be encoded, so a host with a control byte or a space fails the split. I also apply the encoding inside `BuildRequest`, to the path, referer, user agent and cookie. A `DownloadUrl` or `RangeRequest` may be filled from elsewhere, and referer and cookie text never goes through the split. Encoding twice does no harm because "%" is not a control byte. `DecodeDownloadUrl` probably also has to stop producing raw control bytes, and that still needs a look.

In the same header I declare a Content-Range parser. It accepts "bytes " in any case, takes "*" as total -1, requires first ≥ 0 and last ≥ first, and refuses a numeric total that is not above last. `StatusCode` and `HeaderValue` move onto the net head reader so both layers read heads alike, with the status word now needing to be a whole number. The test should decode several crafted addresses and build a request from each. It checks that no control byte survives, that every CR is followed by LF and every LF follows a CR, and that exactly eight line endings appear. It should also pass raw control bytes directly and confirm they are encoded in the path and refused in the host.